The sound cue's POST can go to a local URL with no check on who owns the listener, while the dashboard notices already go only to a listener run by our own user. The sound cue's body carries the start of the agent's commands and paths, and those may hold secrets, so another local user's listener on that port could collect them. Every lifecycle POST to this machine should reach only our own user's listener. The header comment for lifecyclePostWithHeaders should say so too.

Right now postWithHeaders takes an own_listener_only flag and calls base::http::RequireOwnLocalListener only when it is true. lifecyclePostJSON, which may attach the X-Brindlecot-Token header from lifecycleReadDashboardToken, passes true. lifecyclePostWithHeaders, which the sound cue uses, passes false. The comment on the flag gives the token as the only reason for the check. The sound cue's body leaks part of the agent's commands and paths, so it needs the same protection.

I could flip the argument in lifecyclePostWithHeaders to true. But then both callers pass true, and the flag no longer distinguishes anything. It would only invite a future caller to pass false again. So I am dropping the parameter and calling RequireOwnLocalListener every time. I am also rewriting the comment to give both reasons: the token and the sound-cue text. The declaration comment for lifecyclePostWithHeaders in the header needs the same promise, that a URL on this machine is sent only to a listener of our own user. The comment above lifecyclePostJSON already points at RequireOwnLocalListener.

Judging by the old flag's comment, RequireOwnLocalListener probably limits the check to URLs on this machine and leaves remote URLs alone. I should confirm that, so a sound cue pointed at a remote host still goes out. Failures are ignored, so a refused send simply drops the cue. A test should pin three things: a sound-cue POST to a local port held by a different user is not delivered, one to our own listener is delivered, and the JSON path behaves as before.